When the previous-contracts list, the policy schedule or the review-totals screen comes up, other contract windows can stay open beside it. The user should see only one contract window at a time. Otherwise two screens for the same contract sit side by side, which is confusing.

Right now PreviousContractsWindow, which is a QDialog, just shows itself. Whoever opens it has to remember to hide the other contract windows, and any path that forgets leaves two windows up. PolicyScheduleWindow and LoanTermsWindow have the same problem. For example, goBack in the schedule window calls show() to keep the contract on screen, and nothing there hides the others. I want the rule "one contract window at a time" enforced by the window being shown, not by every caller.

So each of these windows overrides showEvent. The override calls hideOtherContractWindows(m_windows, this), which comes from OneContractWindow.h, and then hands off to the base class: QDialog here, QWidget in the other two. Passing this means the window being shown is excluded, so it never hides itself. The helper will probably need to skip windows that are already hidden. Each header has to declare the override.

A test should open one contract window and then another, and check that only the second is visible. It should also check that the window being shown is never hidden by its own showEvent.